The world file death tests always fork with gtest's "fast" death test style. That is fine when they run alone. A new set of tests in the same program opens a real GL window, though, and once that window exists, forking the process that holds it is unsafe. The death tests can then misbehave depending on test order. The death tests need to keep working whether or not a window has already been opened earlier in the run, and they should keep the cheaper fork when no window exists.

At present each of the three WorldFileDeathTest cases (damaged files, every truncation, a failed save) starts by setting death_test_style to "fast" through GTEST_FLAG_SET. Fast style forks the current process and runs the statement in the child. That child inherits the GL window and context if any other test in the binary has already created one. The new GL mesh test suite calls DeviceManager::create in its SetUpTestSuite and keeps the window for the whole program. So depending on order, a death test may fork a process that owns a live GL window, which is not safe.

I don't want to switch unconditionally to "threadsafe". That style re-executes the binary for every death statement, and the truncation test runs one death check per field start plus one byte in, so it would get much slower even when there is no window. Instead I'll ask platform::hasCurrentWindow() and choose "threadsafe" only when a window exists, otherwise "fast". Putting that choice in one small helper in the anonymous namespace keeps the three tests consistent, and the comment can explain why.

This needs platform/Platform.h included, and hasCurrentWindow has to report truthfully across test suites. That probably still needs a check on the platform side. The flag is set per test, not once, because a window can appear between tests. The useful check is running the whole program, with the GL tests ordered before these, and seeing the death tests still pass.